Every draw copies a full snapshot of each texture map it samples into its command. This happens even when the object and palette have not changed since the last draw. Copying them over and over wastes main-thread work and memory traffic for scenes that reuse the same textures. Only changed maps should travel to the render thread, and rendering must stay the same.

Right now FillState calls GXTexState::Capture for every map a TEV stage samples, and it writes the whole GXTexMapState into command.textures. The pool's Give then resets the palette of every one of the GX_MAX_TEXMAP entries, whether it was used or not. Each load already bumps a version, and each TLUT slot has its own version. So I can record, per map, the object and palette versions that the last carrying draw used. The palette version counts only when the map is loaded, colour-indexed and its tlut index is below GX_MAX_TLUT. A map needs sending when those versions differ from the recorded ones, or when nothing is recorded for it.

The renderer then has to keep the last texture it got for each map and bind that copy. It uses a mask of the carried maps for this. When the renderer is destroyed it clears those copies. On the device side, the record must be dropped whenever the render thread has lost what was sent. That happens on Shutdown, and also when a draw is given back without reaching the thread; this second case is easy to miss. Give should reset palettes only for maps that were carried or sampled, so it leaves the other cache lines alone.

A test should check several things. Two draws with the same texture: the second carries nothing but still binds correctly. A palette reload: the map is sent again. A dropped draw: it forces a resend.